Only the afpsn form handles captions that are too wide for their controls. Its buttons wrap a long caption onto several lines and shrink it if it still doesn't fit, and its labels and radio buttons shrink a one-line caption so it isn't cut off. Every other form that builds buttons through the shared control helpers gets plain buttons. With the IPA faces' wider synthetic bold, those buttons cut off or lose their captions. I want every command button made by the shared helper to wrap and shrink its caption the same way, and I want the label and radio-button fitting available to any form.

The shared make_button in the common controls file creates a plain QPushButton. A plain button draws its caption on one line and does no fitting. The afpsn form file has its own private copies of the fixes. WrappingButton is a QPushButton subclass whose paintEvent draws the button face with the text cleared. It then lays the caption out word-wrapped and centred inside SE_PushButtonContents, stepping the point size down a quarter point at a time while it is above 6 pt and the bounding rect overflows either dimension. It draws in ButtonText, using the Disabled group when the button is disabled. The same file has make_wrapping_button, a near copy of make_button, and fit_label/fit_option built on a shrink_font_to_fit helper.

The right home for all of this is the common controls module. I'll move the button class there as CaptionButton. The header gets the declaration, so it has to include QPushButton instead of forward-declaring it, and the class carries Q_OBJECT. make_button will construct a CaptionButton while still returning QPushButton*, so callers don't change. Every button the helper makes gets wrapping for free. That is better than keeping a second factory, which would leave forms to pick the wrong one. The label and radio fitters become public shrink_to_fit overloads. The width-only helper stays in an anonymous namespace. The radio room subtracts the indicator width, the label spacing and one pixel, exactly as before.

The afpsn form then drops its copies and its now-unused includes. Its calls to make_wrapping_button, fit_label and fit_option need switching to make_button and shrink_to_fit; I still need to check every call site. Painting follows the existing behaviour. Mnemonics stay shown, so a doubled ampersand renders as one, and the loop stops at 6 pt even if the caption still overflows. The loop works on a copy of the font, so the widget's own font is not modified by painting. Setting a CaptionButton's face palette still works because the base drawControl uses the button palette.

Tests should check that make_button returns a CaptionButton. They should also check that shrink_to_fit lowers a label's point size when its text is wider than the label, never below 6 pt, and leaves a label that already fits alone. Separately, the afpsn tests each define their own designed helper, and that is moving into a shared header.